A firmware version whose third field is a large negative number, such as "1.0.-3000", gives a maximum frequency that wraps round to about 1.29 GHz, above the ceiling. The value should stay negative and clamped, not turn into a huge positive frequency.

Today the third version field is read as MHz and multiplied into Hz in 32 bits. For large positive fields the result is already held at the 150000000 ceiling, as the "huge field" row checks. Nothing guards the negative side, though. -3000 MHz is about -3e9 Hz, which does not fit, so it wraps into a large positive number. That number lands above the ceiling, which the ceiling was meant to rule out. I would do the multiply in a wider type and saturate at the 32-bit bounds instead of wrapping.

I clamp only the overflow and do not map negatives to the ceiling or to zero. That keeps the existing clamp and the fallback for non-numeric fields as they are. The new test row should pin the exact result, -2147000000, which is the lowest whole-MHz value that fits. It should also confirm the string still counts as parsed, with the same flags as the "huge field" row.